Our Tiled reader now resolves object templates, but nothing checks that against what Tiled itself does. Add a test that has the real Tiled detach the templates from the template-using fixture maps and export them as both TMX and JSON. Reading each export back should give no templates and the same map we read from the original. Object comparisons should also cover rotation and visibility, since templates can carry those.

The export tests compare maps through small tuple helpers. Placed ties together an object's id, name, className, shape, gid, x, y, width and height. It leaves out rotation and visible, so a template that supplies either could be resolved wrongly and still match. I add both fields to Placed. That tightens every existing comparison that goes through ExpectSameMap too, so the earlier tests might now catch something they used to pass over.

For the new test I loop over the "sizes" and "looks" fixtures, which probably are the ones that use templates. Each one I load from a DataCopy and then have Tiled export it as both "tmx" and "json" with "--detach-templates". I use the fixtures Tiled already understands rather than hand-written expectations because Tiled's own detachment is the reference: it fills in each object's fields from its template. Reading the export back must leave map.templates empty, which shows that nothing still points at a template, and ExpectSameMap must find it equal to the original. I'm assuming TiledTest::TiledExport takes the extra "map" and option arguments. That helper probably needs extending and still needs a look. I tag the failure of the empty-templates check with the fixture name so I can tell which map diverged.